The XML and LoadVars prototypes each carry their own copy of the same loading tail: stub request-header and byte-count methods, a default onData that parses the text, sets "loaded" and calls onLoad, and an empty onLoad. The copies already differ in how "loaded" is flagged. They should share one definition, and each class's current behaviour must stay as it is.

Right now installXmlClasses defines addRequestHeader, getBytesLoaded and getBytesTotal as no-ops. Its onData calls onLoad(false) when the argument is undefined. Otherwise it runs parseInto on the string, defines "loaded" as true with no flags, and calls onLoad(true). It also has an empty onLoad. installLoadVarsClass has the same block, except that it calls assignUrlVariables and sets "loaded" with kDontEnum. I'll move this into one shared helper in the common script-class header. The helper takes the reader as a plain function pointer and the loaded flags as a parameter, which keeps each class's exact difference without a template or virtual hook. Both parseInto and assignUrlVariables have to fit the signature (Vm&, Object*, const std::string&), so I need to check that.

For XML I pass 0. I'm assuming define's default flags are 0, so "loaded" stays enumerable; I should confirm that. Tests should cover: an undefined argument to onData gives onLoad(false); a string fills the object, sets loaded and gives onLoad(true); and "loaded" shows up in a for-in over an XML object but not over a LoadVars object.